When the unit does not answer a read, or answers only part of it, the parameters page still decodes whatever arrived. Fields get blanked or filled with junk. A later write then sends those placeholders back to the unit and overwrites its real settings. The reads should change the page only when the whole reply came back. Otherwise they should leave the fields alone, tell the user there was no answer, and stop the rest of the sequence. Separately, writing the access codes with empty boxes silently clears those PINs in the unit. The user should be asked first, unless those codes are already known to be empty.

Today every read on this page goes through groupRead. It clears the receive view, sends the command, waits some ticks and returns nothing. The decoder then runs on m_link.ReplyLines() whatever they hold. ReadParameters chains five reads unconditionally, and ReadAllClick runs ReadMessages followed by ReadParameters. If the unit is silent or the reply is cut short, CutField pads what is missing and the decoders write that into the fields. ReadSettings and ReadGateCodes even refresh m_image from those fields. The page ends up showing placeholders, and the next write pushes them to the unit as if they were its own data.

I want groupRead to report whether the reply is whole, and I'll use the ReplyWhole helper for that. It takes a list of line/length needs: every needed line must exist and be at least that long, and a later line must contain "OK". Each read passes its own needs, sized to the last field its decoder cuts. For settings that is line 0 with 5 + 63 characters, which reaches byte 31. Divert times need 5 + 13, enough for the fourth time. Speed dials need lines 1 and 2 at 54 each. Messages need 1 through 4 at 22, 6, 6 and 22. I only call the decoder when the reply is whole. A shared answered() helper puts "No answer reading " plus the block names in status panel 0, shows "No answer from the unit.", and returns the flag. Every read then returns bool. ReadParameters becomes a short-circuit chain, so the first silent read ends it, and ReadAllClick only goes on to the parameters when messages arrived.

One detail: the Finally guards in ReadSettings, ReadGateCodes and ReadMessages hide the transfer window, and in the first two they also refresh the image. I want that cleanup to finish before any message box appears. So I'll put the guard in an inner scope and call answered() after the scope closes. The image is still refreshed from the fields on failure, but the fields themselves are untouched by then, so the image stays faithful to what the page shows.

I considered checking only for the trailing "OK". That doesn't catch a reply that is truncated but still terminated, and a length check per needed line does. I also considered checking only lengths. That would accept a reply that is still arriving, so I want both checks.

For block 0003, EncodePin turns an empty box into eight '?', which clears that code in the unit. I'll track which of the eight PinFields names are known to be empty in the unit. After a whole read of r0003, that means the fields that encode as cleared. After a successful write, it means the ones we just cleared. UpDatePINClick asks before writing whenever the write would clear a code outside that set, and only Yes goes on. ForgetUnitCodes resets the set so that another unit, or no unit, starts with nothing known. The header needs QSet and blocks.h for LineNeed, plus the new ReadMsgsClick button hook. Whoever handles unit changes probably has to call ForgetUnitCodes, and that still needs a look.

Tests should feed a silent link and a truncated reply to each read and check that no field changes, that the result is false, that panel 0 names the block, that the message is shown, and that ReadParameters stops at the failed read. A reply with every line but no "OK" must be rejected. For the codes, a test should check that a first write with empty boxes asks the question and that No sends nothing. After a read or a write that left those codes empty, the same write goes through without asking, and after ForgetUnitCodes it asks again.